The host simulator and its tests mix two naming styles for data members. Fields on the option structs, the fault settings, the list entry, the data message, the result totals and the test case structs are spelled in camelCase (dataMessageType, splitDelayMs, recordCount), and at least one private member is too (keyRefused_). Everything else, including members like socket_ and idle_, uses lower case with underscores. Please bring these members in line with the snake_case convention everywhere they are declared or used. Option values and behaviour must not change: only the names should.

Today the structs that carry plain data spell their fields in camelCase. FaultOptions has refuseKey, silentAt, refuseAt, refuseCode, corruptAt, dropAt, mergeAt, splitSizes and splitDelayMs. HostOptions has keyFile, dataDir, transcriptFile, generatePublicKey, dataMessageType, openingWindowSeconds, clockOffsetSeconds and idleSeconds. In the tests I also see camelCase fields on the list entry (pinnedKind, doneTime), the list message (recordCount), DataMessage (kindCode, blockNo, recordLength) and the result totals (refusedCount). HostConnection has a private keyRefused_, while its neighbours options_, transcript_, conversation_, idle_ and reader_ are already lower case with a trailing underscore. Free functions such as ParseHostOptions and FormatListEntry are PascalCase, so this looks like a Google-style layout where only data member naming has drifted.

The fix is a mechanical rename of data members to snake_case: dataMessageType becomes data_message_type, splitDelayMs becomes split_delay_ms, keyRefused_ becomes key_refused_, and so on. I am keeping member functions as they are. readBytes, takeKeyFrame, seenBefore, remember and pendingSize keep their current names, because renaming functions would widen the change a great deal and is a separate decision. Local variables like sessionKey are also left alone in this pass. I want the change to touch only stored fields so that review stays simple and nothing behavioural moves.

I considered leaving the fields alone and adding snake_case accessors or aliases. That would double the surface and keep the inconsistency alive. Renaming the fields directly is cleaner, since these are aggregates set by field name in the parser and read by field name in HostConnection. The command-line option names stay exactly as users type them: "data-type", "refuse-key", "silent-at", "idle-timeout" and the rest. Only the C++ side changes, so no user-facing flag moves.

Every use site has to change with the declarations. ParseHostOptions assigns each field and passes the fault counters by address to ReadCount. HostConnection builds its conversation from data_message_type, opening_window_seconds and clock_offset_seconds. It builds the registry path and EntryStore from data_dir, sets the idle timer from idle_seconds, checks faults.refuse_key, and opens AcceptedKeys with data_dir and key_file. The fault counters are probably read further on in request handling, so silent_at, refuse_at, corrupt_at, drop_at, merge_at, split_sizes and split_delay_ms need following there too. The same goes for the list entry, DataMessage and result-file structs in their own headers and formatters. Default values, such as "0730" for the data type, 600 for the opening window, 300 for idle, "99" for the refuse code and 40 ms for the split delay, carry over unchanged along with their comments.

Because the compiler flags every stale name, a missed site cannot slip through silently. The one risk is a macro that spells a name as text. Building the host and the test target together should settle that.

For tests, nothing new needs pinning; the existing ones are the guard. ResultCase gets numbered_kind_code and lettered_flag_code. Its check on refused_count stays the same. The list entry test still expects "EBK01310202612161015001015020000250070003". The data message layout test keeps its expected text. HostOptions.ReadsEveryOption still expects the fault tuple (1, 2, 3, 4, 5), refuse code "55", split sizes {500, 400, 146} and a split delay of 0. Those assertions, once written against the new names and passing, would show that the rename moved no value.